When a device's update job fails before the install is accepted, its row goes back to "not selected". That reads as if the device was never chosen, which misleads screen readers and exports. The row should show a distinct failed state. The failure's full detail, meaning the reply code, how far the transfer got and the transfer library's message, is currently lost. It should be kept for diagnostics and the log, but never shown in the row text.

Today TSendFTP::Fail sets FFailed, builds a temporary JobFailure from the step, fault and HTTP status, and posts "Update failed: <step> (<reason>)" at JobStage::NotSelected. The only goal is that the discovery check does not treat the row as a resetting device. Using NotSelected for that overloads a stage whose meaning is "not ticked". The row's text and stage come out of one flat call, and the TransferError detail from the upload and the install request is dropped.

I am adding a Failed stage to the enum, with "failed" in StageText. Fail moves the row to it, so the discovery check should still leave the text standing, though I need to check that its handling covers the new code. I am also giving JobFailure a detail field and a logText that appends it. Fail takes the detail as an extra defaulted argument, stores the whole failure in FFailure before the cancellation check, and exposes it through failure(). That way a cancelled job still records why it failed, even though it posts nothing. It also logs logText under lcJob. deviceIp() goes away, presumably unused, and that needs a look at its callers. Tests should pin that text() never includes the detail, that logText equals text() when the detail is empty, and that it carries ": detail" otherwise.